Holding a fractional amount against a balance that already uses 29 integer digits needs defined behaviour. No fractional digit fits beside such a balance. The hold should then take the next whole unit, not nothing and not a refusal, so the amount is never under-collected.

The parameterised exact-move cases already fix the two ends. A Fill consumes at least the requested amount and credits at most the credit. A Hold is "refused" when no scale can take the amount exactly, as with both sides at 79228162514264337593543950335. The middle case has no test: the source balance is 70000000000000000000000000000 and the amount is 0.5. That balance has room only for scale 0. The other side starts at 0, so the credit itself fits. I want this Hold to round the amount up to 1, leaving 69999999999999999999999999999 and 1, in line with "consume at least the amount".

Truncating to 0 would move nothing while reporting success, so that is wrong. Refusing here would also be wrong, because a representable move exists. The scale-selection code that picks the scale for the moved amount still needs a look. It must fall back to whole units and round up, not down, and keep "refused" for real overflow. The test should check the moved amount of 1 and both resulting balances.